The line relay stays set up in the sound server for as long as the program runs, even while the line is muted, which costs idle CPU on machines that rarely use relay items. The line should be made ready only shortly before a scheduled relay item and released once it ends. Loopbacks left behind by copies of the program that died should also be cleaned up.

Today the scheduler tests expect only the relay's own events: the item starts, the line is unmuted on channel 8, muted at its end, and then nothing plays. Muting keeps the relay loaded, so the cost stays for the whole run. I want the scheduler to tell the mixer to ready the line a short lead before a relay item starts and to let it go when the item finishes. The mixer side is probably a switch on Module1, which the other tests already call as PrepareLine. Keeping the mute only as the gate for the audio itself is simpler than tearing the relay down on every mute. Done that way, a quick mute inside an item never reloads anything.

The new scheduler case pins the timing. With relay items at 08:00:00 and 08:00:08 and a file at 08:00:05, the line is ready at 07:59:50, before the first relay. It is released at 08:00:03, right after the mute and before the idle state. After the file stops at 08:00:07 it is readied again at once, because the next relay starts within the lead. So the lead is measured from whenever the scheduler looks ahead, not only from a fixed clock time. The existing "wait to end" case also gains a ready and a release around its relay. The fake mixer in this test probably needs to log "line ready" and "line released", which still needs a look. In the real-server tests I check that no loopback module is loaded until the line is made ready, and that a loopback named after a dead process id is unloaded while a living copy's is kept.